When a listener skims quickly from station to station, the player does every pipeline state change on the UI thread. Going back to NULL joins the streaming threads and closes the network source's session, and that can take a while, so the interface stalls on each switch. Rapid Open/Open or Open/Cancel sequences also risk a new network source being made while the previous one is still in the pipeline. Station changes should never block the UI thread, and a new run should begin only after the previous one has fully stopped. Shutdown must not hang on a teardown that never finishes.

Right now AudioPipeline calls gst_element_set_state directly from Start, SetPlaying and Teardown, so all of them run on the UI thread. Teardown goes to GST_STATE_NULL, bumps the relay's generation counter and calls malloc_trim. Start resets the byte and audio counters, sets the uri and prerolls to PAUSED. The destructor does the same NULL change and then clears the bus sync handler. BusEvent carries the generation that was current when the sync handler posted it, and event() forwards only messages whose generation matches the relay's current one.

The trouble is the NULL transition. It blocks until the streaming threads are joined and the source has closed its session, and on a slow or stuck server that is a visible freeze. If I only moved that one call to a background thread, the next Start could set a uri and preroll while the old run is still going down. That gives two network sources in the pipeline at once and lets the old run's messages race the new run's. So I want one dedicated thread that carries out every state change in order. A teardown clears whatever is still queued, because those changes belong to runs that are over, and that keeps fast skimming from building up a backlog. Because the queue is ordered, a Start can only run after the Teardown before it has reached NULL.

Filtering by generation no longer fits. Messages are stamped on the streaming threads, and the worker is the only place that knows which run the pipeline is actually carrying. I'll replace generation with a run number: the UI side hands out m_run from m_lastRun, and the worker stores it in relay.run when it processes Start and sets it back to 0 after NULL. event() forwards a message only when its run is nonzero and equals m_run. Teardown sets m_run to 0 immediately, so anything posted while the old run is going down is dropped, even though NULL has not been reached yet. BytesRead needs the same care: until the worker has started this run, relay.bytes still holds the previous run's count, so it returns 0 unless relay.run equals m_run. The resets of bytes and audioSeen move into the worker, at a point where no streaming thread of the old run is left to write them. Start also tears down first if a run is active, since a new uri only takes effect from NULL.

The worker has to be able to outlive AudioPipeline. Its thread shares a block with the queue, a reference to the playbin and the relay, held through shared_ptr. On destruction it queues Finish, which stops the pipeline and removes the sync handler, then waits on a condition variable for a bounded time, kFinishTimeout. If the teardown finishes it joins the thread; if not, it detaches, so a hung teardown cannot hang process exit. The destructor still clears relay.target first. Play and Pause are skipped when relay.run is 0, so a stray SetPlaying after a teardown has been processed does nothing. malloc_trim moves into the worker's Stop. On Linux I name the thread so it can be told apart in a core dump.

The header needs its comments updated and the forward declaration plus the m_worker, m_run and m_lastRun members added. Build creates the worker only once the playbin is complete. That means the destructor's reset does nothing when Build failed, and Start and Teardown must never be reached without a worker. That last point still needs checking in the callers.

The switching test should watch souphttpsrc instances via deep-element-added and deep-element-removed. It should check that a source is never added while another is still present, and that none is removed on the UI thread. The existing checks that no live objects are left over and that playback still works afterwards stay in place.